Tests of code built on the A* engine have no way to decide what a search returns. They can only read what the last call received, so they cannot exercise success, failure or chosen paths without building real maps. Tests need to answer whole searches of a given engine in place of the real search, and to turn that off again.

Today AstarPlannerProbe is a friend of AstarPlanner that only reads back the CallRecord under record_mutex_, for example through lastCall. The planner now has a SearchScript type and a script_ member guarded by record_mutex_, plus scriptedSearch overloads for MultiPaths and for a single Path. The probe needs an entry point that installs a script on one engine. I take the lock on that same mutex and move the function into script_, so a search on another thread never sees it half-written. Passing an empty std::function ends scripting, which is simpler than adding a separate clear call. I alias the planner's SearchScript in the probe so tests can name the type, and I include <utility> for std::move.

Returning nullopt from the script lets the real search run. That allows a script to answer only some calls. A test should check that a scripted search returns the script's bool, and that searchPath hands out the first path the script left in the set, or an empty path when the set is empty. It should also check that the call is still recorded with zero expansions, and that clearing the script brings the real search back.